The plug-in interface advertises capabilities through getCapabilities, but four entry points only raise "not available in this build": selecting a data source from a parent window, getting a path-data reader for a source, opening a path through a window, and opening a path by name. Callers cannot browse or open anything through this library. These four entry points should return working source, reader and path handles backed by the library's connection layer, so the host application can select sources, read path data and open paths.

Right now selectSource, getPathDataReader and both openPath overloads log a TXDB_TRACE line and then call TXDB_RAISE_TEXT, so every caller gets an error. Their parameters are unnamed because nothing uses them. Meanwhile getCapabilities returns 0x70C3. I should check which of those bits these operations claim, because a host that trusts that mask will call straight into a raise. createPathData returns an empty shared_ptr, and I am leaving it as it is.

The fix is to name the parameters and hand them to the connection-layer classes: CTraxDBSource built from the parent CWnd, CTraxDBPathDataReader built from the source handle, and CTraxDBPath built from either the CWnd or the TCHAR path. Each one is wrapped in the handle type the interface already declares. I am keeping the trace calls so logging does not change. The handle types probably are shared or owning pointers, so the construct-and-wrap form should give the caller ownership. I need to confirm that, and confirm that CTraxDBSource and CTraxDBPath derive from whatever sourceHandle_t and pathHandle_t point to.

Failure cases go to the constructors. The user may cancel the selection dialog, a path may not exist, or a source handle may be null. The constructors should raise the library's CTraxDBError rather than return half-built objects, and I need to check that they do. A null parent window is probably allowed, since dialogs usually accept one.

Tests should cover each of the four functions. A valid path string should give a non-null path handle. A bad path should raise a CTraxDBError instead of returning a handle. getPathDataReader given a source should return a reader that yields that source's PathData.